The language tests carry duplication that makes them harder to maintain. Both the English and the Chinese window tests repeat the same four steps by hand: click erase, click verify, drop the simulated chip, click read. This puts success and failure lines into the status list before the window is checked. The English test comments the sequence, but the Chinese test repeats it with no explanation. The Chinese report check also removes its allowed English words one call at a time. A small cleanup is wanted: one documented way to run those operations, and a compact allowed-word list that says why each word is allowed.

Right now each of the two window tests builds a WindowRig with test::Simulated() and then calls Click on controls 1024 and 1026. It then resets the chip of the VirtualProgrammer reached through AsVirtualProgrammer on the session backend, and clicks 1027. The English test carries a short comment on this, and the Chinese test has the same four lines with no comment. If one copy changes and the other does not, the two tests quietly stop checking the same status lines.

I'll move the sequence into a helper next to ExpectNoCjk and LookAtEveryDialog. It takes the WindowRig, because it needs rig.window for the clicks and for the session backend, not just the MainWindow pointer. Its comment names the intent: an erase, a verify, and a read of an empty socket, so the status list holds both success and failure lines. Both tests call the helper. The English test keeps its local w for ExpectNoCjk and the Control<QPushButton> check, and it still expects the last status line to be "No chip found!". That expectation is what keeps the order fixed, with the chip removed before the read.

In the Chinese report loop, eight separate removeAll calls become one loop over the same eight words, each turned into a QString with fromLatin1. All eight are plain ASCII, so that conversion is exact. The comment explains them as names: the README, the udev rule, setup.ini, and the USB id. The set of words must stay exactly the same, or the check gets looser or stricter without anyone intending it.

Alongside this, AppState::statusLineCount and its increment in Say are dropped, and so is Report::operator==. Before that, I still need to check that nothing else uses either one. No new test is needed. The existing tests should pass unchanged, which shows the helper runs the same steps, and the "No chip found!" expectation should still hold.